Every bitmap's pixels are held at 32 bits, though many pictures are only greys and could live at one byte a pixel. The picture decoder should be able to fill a grey surface, and should say plainly when a picture has real colours, so the caller can widen the surface and decode again.

Today DecodeBmpPixels writes only into a 32-bit surface of the display's format, turning each index into its palette colour. To let grey bitmaps hold one byte per pixel, the decoder needs a grey path, and the header comment has to say that the surface may be 32-bit or grey. Checking the palette up front would be wrong. A palette can have colour entries the picture never uses, and such a picture still fits in grey. So the decoder tracks, entry by entry, whether a pixel it actually writes came from a non-grey entry, and fails only in that case.

The caller has to recognise that failure exactly, not just see some error. So I expose the message as a named constant, kColoursInGreySurface, in the header. The loader can compare against it, widen the bitmap, and decode again at 32 bits. The empty-surface check has to accept a grey view, not only a non-null pixels pointer. Tests should cover three cases: an unused colour entry still decodes into grey, a used colour entry returns the constant, and grey pixels match the 32-bit result widened.